Setting the wait to zero on a Banco is meant to mean "no limit", but on SQLite it currently makes lock contention fail at once. It should instead wait as long as possible, matching what zero means for the setting elsewhere.

Right now definirEspera clamps the value to at least zero, stores it in m_espera, and on SQLite passes it straight into PRAGMA busy_timeout. SQLite reads a busy_timeout of 0 as "do not wait at all", so a caller asking for no limit gets the opposite: any locked database returns busy immediately. The other branch only starts a VigiaEspera when m_espera is greater than 0. So zero there probably means "no watchdog", which is effectively unbounded. SQLite is the odd one out.

I leave m_espera holding 0 so the rest of the class keeps reading it as "no limit". Only the value given to the pragma changes: when m_espera is 0, I pass std::numeric_limits<int>::max(). That is the largest wait the int-based pragma can take, which needs the <limits> include. A test should set the wait to 0 on SQLite, read busy_timeout back, and expect that maximum. A positive value should still pass through unchanged.